A client that asks for the stream just as the last playing client tears down is sometimes answered 503. Once that happens, every later client can be refused and the server's stop finds the shared pipeline still there. Each media shuts its pipeline down through an end-of-stream round trip that may never finish. Nobody receives the streams at that point, so the round trip protects nothing. The wanted outcome is that the media shuts down at once when its last client leaves, new clients are always served, and each round's pipeline goes away again.

Today the server's media-configure handler listens to each media's "new-state" signal. It turns end-of-stream shut-down on while the media plays, unless a "streams ended" flag has been set on the media. To set that flag, the stop needs to get from a pipeline back to its media. That is probably the only reason this file, in its configure callback, attaches a weak reference to the media on the pipeline under local_szPipelineMediaKey, and exposes GetPipelineMedia to read it. With end-of-stream shut-down on, a media whose last client leaves stays "unpreparing" until the end-of-stream reaches every sink. The factory hands that same media to any client asking meanwhile, which answers 503. The RTP session's RTCP sink may never see the end-of-stream, and then the media is stuck for good.

The fix on the server side is to always keep end-of-stream shut-down off per media and to let the stop send its own end-of-stream. Once no media ever does an end-of-stream shut-down, nothing needs the streams-ended flag, and so nothing needs the pipeline-to-media lookup. I could keep GetPipelineMedia as a general utility, but an unused weak reference on every pipeline is just extra lifetime bookkeeping. So I drop the function, its declaration in the header, local_szPipelineMediaKey and local_FreeMediaRef. The media watch, the "unprepared" hook and the subscriber notification stay as they are. I still need to check the whole project for other callers of GetPipelineMedia before removing it.

On the test side, the subscription test's checks that the pipeline names its media, and stops naming it once the media is gone, have to go with the function. A new integration test should pin the actual bug. Over repeated rounds, a client plays, tears down and closes, and a second client immediately sends DESCRIBE and must get "RTSP/1.0 200". The pipeline must disappear each round, created and deleted counts must match at the end, and StopServing must still succeed.